When deleting ledger rows fails with a database error, the user gets only a canned "数据录入异常…" message, and the actual error is thrown away. That makes failures impossible to diagnose. The error report should include the real cause, and it should match how the other database failure sites report errors.

Today deleteLedgerRows moves the selected rows to the recycle bin, filtering them by a json_each list of numbers. It catches DbError without binding it and calls ctx.prompter().error with kSystemTitle and a hard-coded "数据录入异常" string, so whatever the DbError carried is lost. The same literal is repeated in the entry save path, writeLedger and the import path, and the generic "数据库异常" text appears in many other catch blocks. I want one shared reporting helper that takes the caught exception and a message kind.

Here I bind the exception as e and call reportDbFailure(ctx.prompter(), e, kEntryWriteFailure), which keeps the entry-write wording. I also include the new failure_report header. The function still returns false on failure and true on success, so callers are unaffected. A test should force a DbError during the delete and check two things: the prompter receives the entry-write failure message together with the error detail, and the function returns false.